The direct-commands window sends values other than the ones the user sees or means. In RPM mode, "Write All" and Enter read the two-decimal speed text back. An untouched speed field therefore goes to the drive as a slightly different Hz value. Switching between Hz and RPM leaves the old figures on screen, and the next write reads them in the wrong unit. "Write All" refuses to run when the drive's step code (0, meaning 65536 steps) has no entry in the step-angle list. Typing errors get only a generic "not a number" message, with no range check for the register's width. A stop is refused when its steps field holds a typo. A stop must always reach the drive.

Today `confirm` stores only the text it shows for a field. `writeGeneral` and `enterField` parse that text again through `parseField`. For a speed in RPM the text is `SpeedText` with two decimals, so parsing it back and truncating to Hz can land on a different integer than the drive holds. Pressing Write All without touching anything can then change the speeds. `speedUnitChanged` only retitles the group box. A field that showed Hz keeps its digits after the switch to RPM and is then read as RPM. `parseField` calls `ParseSpeed` or `ParseTypedInteger`, which accept any 32-bit figure. A one-word object only had its shown text masked with `& 0xFFFF` in `writeField`, so a too-large number went out and the display quietly disagreed with what was typed.

I'll keep the confirmed value next to its text in `confirmed_`. An `untouched` check tells whether the field still shows exactly that text. `valueOf` returns the stored integer when the field is untouched and parses the text otherwise. Both write paths go through `valueOf`. I'm not trying to make the RPM text round-trip exactly, because two decimals cannot carry every Hz value. On a unit change, an untouched field is re-rendered from its exact value. A typed field is parsed in the previous unit (`!rpm()`) and shown again in the new one. If that parse fails, the typo stays as typed, so the user still sees what they wrote and gets the message on the next write.

Parsing moves to the typed-number machinery. `ParseSpeed` now takes a `NumberField`, and `DirectFieldOf` derives the field from the object info. One word means unsigned 16 bits; otherwise the field is signed. Out-of-range RPM gets a message whose bounds are cut toward zero, so the bound shown is itself accepted. The window needs a per-object entry point, `ParseDirectValue`, that picks speed or plain parsing. I still need to confirm it sits in the direct-commands module next to `DirectFieldOf`. Because values are now range-checked, `writeField` no longer masks anything and just confirms the value it wrote. The command-line paths that called the old `ParseSpeed` and `ParseTypedInteger` have to move to the new signatures and report the typed messages.

For the step angle, code 0 has no table row, so `StepIndexOf` gives -1 and the combo is blank. I'll show the raw code as the combo's placeholder text whenever a value was read, and clear it on open. In `writeGeneral`, "no row selected" now means leaving the drive's code alone instead of refusing. The write of `StepTable(...)[row].code` only happens when a row is chosen.

Stops must never be held back by their parameter. An empty field means 0. A valid number is used and remembered in `lastStopSteps_`, which is also updated on `editingFinished`. An invalid entry falls back to the last valid number. Only for the stop types that take steps (`StopTakesSteps`: 2, 22, 32) does it produce a note naming the steps actually sent. `sendCommand` clears `StatusLine` first and shows the note only after a successful send. Moves keep refusing on a bad parameter, now with the typed message from `MoveStepsField`.

Tests should pin several behaviours. An untouched RPM field writes the exact confirmed Hz. A Hz-to-RPM switch converts a typed value and leaves an unparseable one as typed. `ParseSpeed` rejects out-of-range figures with the truncated bounds and accepts the bounds themselves. One-word objects reject values above 16 bits. `StopTakesSteps` holds for exactly 2, 22 and 32. A stop with a garbage field sends the last valid steps.